On Linux, the named temporary file that exists while an output is written, or while it is put in place over an existing one, is removed only by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal that ends the program by default (SIGPIPE, SIGUSR1, SIGALRM, SIGABRT, a fault, a real-time signal) leaves it behind. Going over the limit of file sizes also kills the program without a message. Any catchable ending signal should clean up, and a too-large write should fail with a reported error.

Today the Linux part of the interrupt setup installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. It does so only where the signal still has its default action, so an ignored signal stays ignored, as under nohup, and a handler the program already has is kept. The handler removes whichever temporary file has a name at that moment: the O_TMPFILE linked under a temporary name before the rename, or the named fallback file. Then it ends the program as before. Every other signal whose default action is to terminate still kills the program with that name on disk. That list includes SIGPIPE, SIGUSR1, SIGALRM, SIGABRT, the faults and the real-time signals. The comments at the top of the file and above the setup function promise only "an interrupt", so both need rewording to "a signal that ends the program".

I will widen the handled set to every signal whose default action ends the program, keeping the same default-only rule. SIGKILL and SIGSTOP cannot be caught. The stop and continue signals, and ones ignored by default such as SIGCHLD, do not end the program, so they stay out. For SIGXFSZ, a handler that cleans up and re-raises would still kill the program silently. Ignoring it instead makes the write fail with EFBIG, which the existing failure path probably reports as a failed write. The faults and SIGABRT need care: the handler must only unlink and re-raise with the default action restored, so that the signal ends the program as before.

A test should send, for example, SIGUSR1 or SIGPIPE during the rename window and check that no temporary file is left and that the signal still ends the process. It should check that an inherited ignored SIGPIPE stays ignored. Under a small RLIMIT_FSIZE, it should check that the write is reported as failed rather than killing the process.